The HRESULT and error-text constants in the zdaq namespace do not match the formatting the rest of the project is moving to. One trailing comment is out of alignment with its neighbours, and one string constant runs past the line-length limit. Clean this up so a formatter run over the header leaves it unchanged and review diffs stay quiet.

The constants block is a plain table of HRESULT values and message strings. The kInvalidArgument line has its trailing "// E_INVALIDARG" comment one column off from the comment on kUnspecifiedFailure beside it. kTextDeviceRemoved is written on a single line that is longer than the column limit the formatter now enforces. Other files are being reformatted to the same settings. In those files, long expressions wrap at the limit, short constructors are joined when they fit the limit, and test tables and one-line structs are split to one entry or member per line even when they already fit. This header probably has to follow the same rules, or the formatter check will flag it.

The values, names and message text stay exactly the same. Only whitespace changes: the comment is aligned, and the string initializer moves to a continuation line with a four-space indent. I am not rewording the message or splitting the literal into concatenated pieces, because tests compare the exact message text. Because nothing changes in behaviour, no new test is needed. The existing error-text tests should pass unchanged, and the formatter should report no differences for this file.